When the NFS server restarts while a create, mkdir, unlink, rmdir or rename is in flight, the mount loses the first answer and sends the operation again on a new connection. The server sees the resend as an unrelated new request. If the first attempt already took effect, the resend fails on what it left behind. A rename that landed comes back as "no such file", and an exclusive create reports that the file exists. Resends of these operations should be recognisable as the same call, so users are not handed errors for work that succeeded.

The FUSE handlers for Mknod (regular files), Mkdir, Unlink, Rmdir, Rename and Create each run their server call inside WithConn. That helper evidently re-runs the lambda when a connection breaks, since several handlers count `tries` for exactly that case. Each run calls the Connection method afresh, which means libnfs hands out a new transaction id every time. A server that keeps a reply cache keyed on the transaction id cannot match the resend to the original. It executes the operation a second time against a tree the first attempt already changed.

The current mitigations are partial. Unlink and Rmdir wrap the result in GoneAlready with an "again" flag, which probably turns a missing name into success on a retry. That is a guess about the outcome rather than knowledge of it. Rename has nothing comparable, because a vanished source after a retry could just as well mean someone else moved it. Exclusive Create and Mkdir run into an existing name instead. The better fix is to let the server recognise the resend and report what the first attempt did.

Connection is gaining an optional trailing `id` on Create, Mkdir, Remove, Rmdir and Rename, which Call passes to `rpc_set_next_xid`. There is also a NewCallId that never returns 0, starts from a random seed and counts up atomically. When the caller passes 0, those methods take a fresh id themselves. On its own that only helps resends inside one Call, not resends across WithConn attempts. So in each handler I take the id once, before WithConn, and capture it into the lambda. Every attempt on every connection then carries the same xid. Drawing the id inside the lambda would look natural next to the call, but it would undo the point.

Some details need care. In Rename there is already a local `auto id = d->nodes().Find(old_fh)` inside the lambda, which will shadow the outer id. It comes after the Rename call and is scoped to its `if`, so the value sent is still right, but the shadowing deserves a look and maybe a rename. In Mknod only the regular-file branch goes through Create, so only that branch gets the id. The `c->Mknod` path keeps its existing signature. The GoneAlready wrappers stay as they are, as a fallback for servers without a reply cache or ones that lose it on restart. HideIfOpen in Unlink and Rename and the follow-up Lookup in Rename still make their own calls with their own ids. Only the mutating call needs stability.

On the wider picture, Symlink, Link and the non-regular Mknod do not take an id on the Connection side, so those handlers stay unchanged here. The id is 32 bits and seeded from `getrandom`, with a pid and clock fallback. Two mount programs against one server are therefore unlikely to collide, though nothing rules it out. Another thread's fresh id could coincide with a held id only after the counter wraps, which is remote.

A test should pin down that when WithConn retries one of these handlers, every attempt of the mutating call goes out with the same non-zero xid. It should also check that two separate operations, such as two consecutive renames, go out with different xids. A fake server that drops the first reply after applying a rename and answers a repeated xid from its cache would show the user now gets success rather than ENOENT. Another case worth covering is that an exclusive create retried this way does not report EEXIST.